In the beam-web-in-tension section of the note, a row the beam web does not carry gets a resistance of 1e15 N from the engine. Row 1 of an extended end plate is such a row. The note prints that value as an overflowing figure, possibly as asterisks. It should print a dash instead, so the reader sees that the row sets no limit.

Today beamWebTension prints every positive sorties(1500 + i) through F(), both for single rows and for row groups, into a field of width 11. The engine writes 1e15 N as a "no limit" sentinel for rows the beam web does not carry. Formatting that value overflows the field, and the result is probably a run of asterisks. I'll switch both call sites to resistanceText from note/assembly.h. That helper probably already maps the sentinel to "-" and formats ordinary values the way F() does. Using it keeps the note consistent with the other sections rather than adding a special case here. I still need to check its threshold and its units.

The test sets up an extended end plate with two rows, giving row 1 the value 1e15 and row 2 the value 456970 N. It then collects the lines in the section that contain the colon. It should pin down exactly two such lines. The first must contain no '*' and end in " -", and the second must still end in " 456.97", so the normal kN conversion stays unchanged.